Several password generator tests work out their expected output by calling the same drawing and range helpers the generator itself uses, then compare the two. If one of those helpers went wrong, the test would agree with it and still pass. Please pin the draw-order and all-flags-off tests to concrete values worked out independently of this code, including the random state they leave behind. Also add coverage that each character class flag, on its own, yields only characters of that class. The default exclusion string should not be copied by hand into tests.

Right now DrawOrderIsPlaceholdersThenFill runs Generate("a", 1, 3, kDigitsOnly), then resets the state to 1 and rebuilds the expected string. It calls CPasswordGenerator::DrawChar for the placeholder, then loops RandRange(1, 6) until it lands on 3 and draws a digit. AllFlagsOffUsesTheHundredthClassDraw does the same: it draws RandRange a hundred times and passes the last class to DrawChar. It also only compares the state after the run with the state after its own replay. Both tests restate the implementation. A wrong modulo, a wrong class table in DrawChar, or a slip in the recurrence would show up in both the code and the expectation, and nothing would fail.

So I will replace the replays with literal answers from a throwaway script. That script follows the recurrence and the draws as described, without touching this code. For the draw-order case that gives "p57": 'p' comes from the placeholder's first draw, 41, and each digit follows the class draws that land on digits. For the all-off case the hundredth class draw picks separators and the hundred-and-first draw picks ':'. The state after those 101 draws from seed 1 is 0x92E148E4, and I assert that exact value, not a self-comparison. I prefer this to keeping the replay with a few extra asserts. Any check built from DrawChar or RandRange keeps the same blind spot. The cost is that a deliberate change to the draw scheme means rerunning the script, and the comment above the two tests says where the numbers come from. The dialog test that expects "fxi" and the random-state test get the same treatment, so the whole suite stops using the generator to check itself.

Next, I want a test showing that each of the six flags selects exactly its own class. A table of single-flag Flags values, in the order upper, lower, digits, symbols, brackets, separators, each generates one 40-character password from an empty template. Each row is matched against one class's set: [A-Z], [a-z], [0-9], the symbol set !-' plus * + ,, the brackets ()<>[]{}, and the separators / _ | : ;. Forty characters is long enough that a class leaking into another pool would almost surely show up. It stays cheap. These tests call Generate without an exclusion argument; none of the patterns forbids any character that an exclusion might take out, so they hold whatever the helper passes.

TemplateWalk hands "O0oYZyz" to Generate as a bare literal. The rest of the project is moving the defaults into shared constants, and the settings and command-line code now reads the default exclusion from there. So this test should use the shared default exclusion constant. Then a change to the default cannot leave this test checking a stale copy. The settings test fixture needs the same switch, and its default class flags and counts should come from the shared defaults too.

What the tests should pin down: the exact password for the draw-order and all-off cases, the exact state 0x92E148E4 after the all-off run, and that each single flag yields only its own class across a full-length password.